The serial link treats every station as the same device. Its line speed is fixed at 1200 baud 8N1, and its wait limits are fixed program-wide: reply silence, header silence, record silence, quiet-line time, and the bound on how long a station may keep sending. The read exchange also sizes its buffer for a fixed maximum record count. We need to support station models that differ in line speed and timing. Each exchange should use the speed and waits of the model it talks to. Until a model is chosen, the link should behave as it does today.

Right now SerialLink::configure() takes no arguments and does nothing. Its comment says the line settings are fixed and every opening applies them afresh. openSelected() opens the port by device name only, so the speed is implicitly 1200 baud. The waits read global constants in the header: ReplySilenceLimit and HeaderSilenceLimit at 200 ms, RecordSilenceLimit at 100 ms, QuietLineTime at 250 ms, and QuietLineBound, which is computed from a 1810-byte stream at 1200 baud. waitReply() uses ReplySilenceLimit. awaitQuietLine() uses QuietLineTime and QuietLineBound. The read exchange passes HeaderSilenceLimit and RecordSilenceLimit into receiveByte, reserves space for MaxRecords, and static_asserts that QuietLineBound covers the longest read stream at 1200 baud.

The underlying problem is that all of these are properties of a station, not of the program. Another model with a different baud rate or a different record count breaks every one of them. QuietLineBound in particular is only correct for one stream size and one speed. So the timings belong on a station model, and the link should hold a pointer to the model it serves.

I'll have configure() take a StationModel and keep a pointer to it; the models live for the whole program, so a pointer is enough. Until configure is called, the link points at the default model, Yalmera4K17, which keeps today's behaviour when nobody configures it. openSelected() passes the model's baud rate to the port. waitReply() reads replySilence from the model. awaitQuietLine() reads quietLine from the model and gets its give-up bound from the model's longestReadTime(), so the bound follows the model's speed and channel count rather than a hard-coded constant. I considered passing the timings into each wait call instead. That would scatter model knowledge across every caller, and waitReply and awaitQuietLine have no parameter for it anyway. Setting the model once, at the same place the port choice is set, fits how an exchange is built.

The read exchange now takes its model from the request. LinkSession gets the model so it can configure the link. The buffer reserve uses the model's maxChannels, the decode uses the model's band instead of stationType, and the header and record waits use the model's timings. The static_assert goes away, because the bound is now computed from the model. The header constants go too, including StationAbandonTime and AbandonMargin; wherever the write path and the unfinished-write wait used those, they still need a look so they read from the model instead. Because the model is held by pointer, a temporary model would dangle. That is why the configure() comment requires one of StationModels, and why a test model must be static.

In the tests, the openOn helper configures with Yalmera4K17, and receiveByte calls use Yalmera4K17.timings rather than the removed constants. The existing timing checks still work against the default model's values. For example, a record-silence wait still takes at least 100 ms and returns within 90 ms when a byte arrives.

The new test needs to prove that the configured model actually drives the waits and that configure() is not silently ignored. I'll build a static constexpr copy of Yalmera4K17 with replySilence raised to 400 ms, configure the link with it, open a pty that never answers, and check that waitReply() returns false only after at least 400 ms. The default's reply limit is shorter, so if the link were still using the default, the test would fail.